The study limits (maximum raters and response patterns) and the K^R pattern count now sit in the analysis-state header. Code that only needs to describe a study, whatever file it was read from, cannot get them without pulling in the whole analysis state. They should be available from a study-level header instead.

This header currently defines kMaxRaters and kMaxPatterns and declares patternCount(K, R) next to the table template and AnalysisState. Those three describe any study of R raters and K categories. They have nothing to do with the analysis state itself. A study description is being put into tables/study.h, along with pattern digits and complete-subject counts. The limits and the two-argument patternCount belong there. So I remove them here and include tables/study.h. Because the header is included, existing users of kMaxRaters, kMaxPatterns and patternCount(K, R) through this header still compile, and the names stay in namespace kappa. The overload patternCount(const AnalysisState&) stays here because it depends on AnalysisState.

The definition of patternCount(K, R) now lives in study.cpp, which computes it with std::pow on doubles. Any old definition in this header's source file has to go, or the link fails on a duplicate symbol. The build also needs study.cpp added. The AnalysisState overload probably should call the moved function. A test should pin down that patternCount gives the same K^R as before, including the largest sizes the limits allow.